The bare-window baseline only measures an empty window. The calculator window has text boxes, so the baseline cannot show how much of the start-up cost any window someone types into pays anyway, for its font and input method. The benchmark needs a second baseline that has one text box.

Today the program makes one plain QWidget titled "Form1" and fixed at 695 by 456, then shows it. The startup bench runs it beside vostrel to separate Qt's own start-up time and memory from the calculator's. An empty widget never loads a font for editing or sets up the input method, so that cost lands on the calculator's side of the comparison even though any typeable window pays it. I want a way to run the same window with a single text box, leaving the empty window as the default.

A command-line switch, "--text-box", is simpler than a second program, and the header comment should document both modes. I read it through QApplication::arguments() after the QApplication exists. The window gets one QLineEdit holding "00.0" at 568, 80, sized 105 by 25, parented to the window so it is cleaned up with it. The bench script probably still needs a look so that it runs the new mode too.